On the command line, refusals and failures such as "Size to split to must be greater than 20." go to stderr with no program name. Errors about a file already begin with "tessarel: ". Every diagnostic should carry that prefix, so a user or script can tell where it came from.

In TerminalMessageBox::Show, when a notice has at most one button, the text goes straight to io_.err with only a newline added. The style decides the layout, but nothing on that path looks at the kind. So a refusal prints bare, while a file error that already includes the name comes out as "tessarel: missing.bin: File Not Found." The fix is to add the prefix here, for refusals, failures, disk errors and error reports, but only when the text does not already start with "tessarel: ". That check keeps the named file errors from getting the prefix twice. Informational one-button notices stay unprefixed. Multi-line texts get the prefix only at the front.

The tests that expect bare refusal text have to change. That covers the size limits, "not recogniseable", missing pieces, the busy-series lock, and "Could Not Perform The Specified Operation." Messages printed before the final failure, such as the "Answered No" or "Answered Cancel" lines, keep their current form in the tests. The tests should pin down that the prefix appears exactly once and that file-named errors are unchanged.